When neither a private TMPDIR nor XDG_RUNTIME_DIR is set, the host keeps its temporary files in a folder in its home, and a start empties that folder. If the home is the user's own home, that folder can be the user's "tmp", holding their own notes and projects. The host must clear only a folder it made itself and never touch one it did not make. `Kelvane host doctor` needs to follow the same rule: advise removing a problem folder only when it is clearly the host's, and otherwise tell the user to move it elsewhere.

Today the doctor test makes `home/tmp`, hands it to a uid with no account, and expects a failing `host_folder` check. The detail reads "The folder … belongs to uid …, not to you." and the fix says "remove it". That advice is only sound if the folder is disposable. With the host falling back to `tmp` in the home, the folder might be the user's own, and "remove it" could make them delete their work. The daemon's start-up emptying has the same problem, and it is the bigger one.

The root cause is that the host decides a folder is its own from its name and place alone. I plan to give the host a folder with a name of its own, `.kelvane-host-tmp` in the home, and to have it put a mark inside that folder when it creates it. The mark's name will live in `core/host_paths.h` as `hostFolderMark`. Start-up then empties the folder but leaves the mark, and it leaves any unmarked folder as it is. Relying on ownership alone is not enough: the user owns their own "tmp" too. A new name alone does not help either, because a folder of that name could already exist. The mark is the only sign that the host made the folder.

The doctor has to read the same mark, and that gives three cases. A marked folder owned by another uid is left over from a host run as another user, so "remove it" is fine. An unmarked folder owned by another uid gets the same ownership detail, but the fix should say "move it elsewhere". An unmarked folder the user owns is still a failure, because the host will not use it. Its detail becomes "The host did not make the folder …, so it leaves the folder and what it holds alone.", again with "move it elsewhere". I still need to check how the doctor finds the folder path and the mark. It should probably call the same helper the daemon uses so the two cannot drift apart.

The test becomes a table over these three cases. Before each case it clears the folder with `remove_all`, recreates it, and writes either the mark or a plain `notes.txt` inside it. It then chowns both the inside file and the folder, so ownership is consistent. For each case it checks the listed ids, the level, the exact detail, and that the fix contains the expected advice. It also checks that the fix never contains the other advice: a marked folder must not say "move it elsewhere", and an unmarked one must never mention "remove". That last check guards against the fix advice leaking between cases. This needs `fstream`, `string`, `vector` and the host paths header.

Elsewhere, the daemon tests should show that a start keeps only the mark in the host's folder and leaves an unmarked "tmp" exactly as it was. A system test should run the host with TMPDIR and XDG_RUNTIME_DIR unset in a real user-style home.